The help and web commands in the main window do nothing useful on a stock Linux desktop. The Manual command hands the compiled .chm manual to the shell, and a plain desktop has no viewer for it. So the request fails silently, and when the file is missing the user gets no word about it. The home-page command and the About box link point at a web site that does not exist. The JWord command launches an installer that this edition does not ship. Each command should either open something readable, such as the installed HTML manual in the browser, or tell the user plainly what is wrong and where the manual lives.

Today HelpManMenuClick looks for the manual next to the executable, then under the installed share folder. If neither exists it still asks for the copy beside the executable, and ShellExecute gives no sign that anything failed. Even when the .chm is there, most desktops have nothing registered for it, so a click does nothing. N3Click sends HomePageAddress to the shell, and that site does not exist. JWord1Click runs the installer beside the executable without checking that the file is there. The root problem is the same in each case: a fire-and-forget shell request gives no feedback on failure, and the targets are wrong for this edition.

I need an open call that can report failure. I'll add OpenDocument to the dialog seam, taking a path and an onFailure callback. The base version keeps the old behaviour: it goes through ShellExecute and never fails, so the test seam keeps recording requests as before. The desktop version runs xdg-open under QProcess and treats FailedToStart or a nonzero or abnormal exit as failure. It watches the process rather than waiting on it, because xdg-open can live as long as the viewer does. A missing file is also a failure, and the callback is posted through the event loop instead of being called inline. With that in place, the manual command tries the .chm when one exists and falls back to the HTML manual at InstalledManualFolder plus manual/index.html. When no .chm is found it goes straight to the HTML. If the HTML also fails, a last-resort error message says whether the manual could not be opened or is missing, and lists where the HTML and any .chm are. I'll switch the existence check from exists to is_regular_file, so a directory with that name does not count as a manual.

The home page becomes the HTML manual, since the program has no site. OpenHtmlManual is exported from the main form header so that the About box link can call it too; the About box also gets a short line saying there is no web site. For JWord, if the installer is absent I'll show an informational message instead of handing the shell a missing file.

In the tests, Manual, JWord and N3 now produce two shell requests, not three. The first is the .chm beside the executable and the second is the normalized installed index.html, which must really exist as a file. There is exactly one non-error message, with the no-installer text. In the About box test, the first request ends in manual/index.html and the mailto request keeps SW_SHOW.